When the transfer queue file is damaged, a login does not reliably get a working queue back. A file overwritten with garbage may be swapped for its copy, but a file that was cut short opens without complaint and fails later on the lost pages. When there is no copy, or the copy is damaged too, opening simply fails. A file that is damaged while the program runs can also overwrite the good copy. The damaged file should go to the trash and never be deleted. A whole copy should take its place, or else the queue should start empty. The caller should be able to tell which repair happened and why.

Right now `CTransDatabase::OpenOnce(bool repair)` opens the file connection and then the mirror. If the mirror fails with a damaged code and `repair` is set, it calls `file_.RestoreFromBackup()` and tries once more with repair off. It does the same when `CreateMissing()` fails. That leaves three gaps. A file cut in half opens cleanly, because SQLite only notices on the missing pages, so nothing triggers a repair. If there is no copy, or the copy is garbage too, the second open just returns false. And the caller cannot learn whether a repair happened or what error caused it.

I want at most two repairs, in a fixed order. The first tries the copy, and the second starts an empty file. I will turn the flag into a count of repairs left, starting at 2 when repair is asked for, and send every damage path through one helper. That helper closes the mirror and, on the first repair, tries the restore. If the restore fails, or if this is already the second repair, it closes the file, moves it to the trash and opens empty with no repairs left. On the first repair I trash only if a file is actually there. On the second, the file is the restored copy that turned out damaged, so it goes to the trash as well. For a truncated file, after the mirror opens I check that it is whole and treat a file that is not whole as corrupt. `Open` resets the outcome and the damage code, and only the first code is kept, because it describes the original fault rather than the broken copy. I could have kept the boolean and added more branches, but a countdown makes "copy first, then empty" explicit and stops endless reopening.

The user store shares the same failure modes, so its `Rebuild` gets the same shape and reports its outcome the same way. Unlike the queue, it should refresh its copy after every successful change and after a successful initialisation, so that its copy stays current. A refresh must never replace a good copy with a damaged file. I still need to look at how `BackupFile` writes its copy. It has to check that the file is whole first, return false when it is not, and leave no partial temporary file behind.

One edge case I need to confirm is the trash. In the damaged-copy case two files named `transdb.db` end up there. The test expects the trashed `transdb.db` to hold the original damaged bytes, so I need to check how the trash names a second file with the same name. I also expect `RestoreFromBackup` to move the damaged file to the trash itself when it succeeds, but that needs checking.

The tests fill the queue with 300 downloads so that a cut drops real pages. The cases cover garbage and truncation, each paired with a whole copy or a damaged copy, and truncation also with no copy. For each case I check:
- which repair was reported;
- that the reported code is a damaged code;
- that the trash holds exactly the damaged bytes;
- that there are 300 rows or none;
- that a new row can be added and the file reads as whole afterwards.

A second test damages the file after a good backup and checks that `BackupFile` fails, that the copy is unchanged, and that no `_old.part` file is left.